Two statements in the host program tests are not laid out the way the project's formatter would lay them out. The `recorded` count in the full-disk test is broken across two lines although it fits on one, and the `moving` insert in the simulate test runs past the column limit. Bring both into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This is a layout fix with no change in behaviour. In the full-disk test, `recorded` is assigned from the ternary on `withJsonl`: the smaller of the CSV line count minus one and the JSONL line count, or just the CSV count minus one. It currently starts on a second line after the `=`, but the whole statement fits within what is probably a 120-column limit, so the formatter wants it on one line. In the simulate test, the `if` that checks `f.size() == 11` and that `f[0]` is not "host_time" has its `moving[...].insert(...)` body on the same line, which runs past the limit. That body belongs on its own indented line under the `if`.

I'll write both statements exactly as the formatter produces them rather than choosing my own wrapping, because anything else would just be rewritten on the next formatter run. I don't add braces to the `if`. That would be a style change the formatter doesn't make, and the `if` body stays a single statement anyway. The expressions, conditions and assertions keep the same text, so there is nothing new for a test to pin down. The existing full-disk and simulate tests should still pass as they do now, and a formatter run over the file should come back clean.